The helper that turns a value type into a readable name ("character", "numeric", "date", "logical", "datetime") exists twice in the expression code. The function-call binder keeps its own copy, under a name suggesting it returns a single letter. There should be one shared helper, so error messages stay consistent and the two cannot drift apart.

In this file, typeName sits inside the anonymous namespace, so no other translation unit can use it. The call binder therefore keeps its own typeLetter with the identical switch. It uses that copy to build the message "argument %1 of %2() cannot be %3". The name typeLetter is misleading, because it returns whole words, not letters. I'm moving typeName below the closing brace of the anonymous namespace so it gets external linkage. The body stays exactly the same: the five cases, plus "?" for anything else.

For this to compile, the function needs a declaration in a shared header. I should check which header the binder already includes. The binder then drops typeLetter and calls typeName. A test should pin down the wording of the wrong-argument-type error, for example that it reads "cannot be date" for a date argument. That way the shared names stay stable.